In Magnitude, the two early-exit checks after std::from_chars are each crammed onto one over-long line with an unbraced if. They are hard to read and out of step with the project's line-length and brace style. Behaviour must stay exactly as it is.

Magnitude parses the plain text with std::from_chars. It returns std::nullopt when the error is anything other than success or result_out_of_range, or when parsing stops before the end. On result_out_of_range it returns infinity if lead is positive and 0.0 otherwise, and in every other case it returns the value. Both checks sit on single long lines with the return tucked after the condition, so the return is easy to miss when reading or reviewing. I am putting each body in braces on its own line. I am not rewording the conditions or merging the two checks, because the out-of-range branch and its comment need to stay separate from the rejection branch.

This is formatting only. The conditions, the lead > 0 comparison and the return values stay the same. I am wrapping the long lines in the other decimal code the same way: the nonZero predicate pulled out of the std::any_of call, and the biased expression split across lines. The fuzzer should keep showing that behaviour has not moved. It probably still needs to confirm that NearestDouble matches strtod, including infinities and signed zeros, and that NumberText parsing is unchanged across the out-of-range and trailing-garbage inputs.